The little-endian byte helpers (Put16, Put32, and in the security parameters code also Get16 and Get32) are copied into more than one crypt source file. Keep a single shared definition so the serialization of the on-disk format cannot drift between files.

Right now the AES-256 blob code in CryptoPP_AES256 defines its own Put16 and Put32 in an anonymous namespace. SecurityParameters carries identical copies of both, plus Get16 and Get32. They all write or read the low byte first. Having duplicates is a maintenance risk: if one copy is fixed or changed, the other quietly keeps the old byte order, and both files describe the same on-disk layout.

I'm moving the helpers into a shared crypt/LittleEndian.h under a detail namespace. Each file then pulls them in with using-declarations, so the call sites keep their unqualified names and don't change. Behaviour has to stay byte-for-byte the same. Put16 writes the two low bytes, and Put32 writes four bytes from least to most significant. The shared Get32 must also keep casting to uint32 before shifting by 24, so the top byte never overflows a signed int. A round-trip test on values whose top byte is 0xFF, plus a check of the exact byte order, would pin this down.